Turning a "yyyy-mm-dd" text into a Julian day number, and reading a run of ASCII digits, are written out twice. The recheck code has its own JulianDay and Digits. The day calculation has JulianOf and DigitsValue. The two copies do the same strict checks, so callers such as the daily run, overtime recheck and the day-calc tests each pick whichever one is closest. I want one shared place for these date and digit helpers next to the other clock-time parsing, so both areas use the same rules and a later fix only has to be made once.

In this file, an anonymous-namespace Digits reads count ASCII digits and returns -1 if any of them is not a digit. A public JulianDay accepts only a ten-character text with dashes at index 4 and 7, reads year, month and day with Digits, checks the result with QDate::isValid, and returns toJulianDay. SwipeMoment and Windows both depend on these. The day-calculation code has its own DigitsValue and JulianOf, which have the same body under different names. Callers such as DailyRun::Run use JulianOf, while clsJB::RecheckHours uses recheck::JulianDay. That is why we have two copies of one rule.

The clocktime namespace already holds Seconds and is where clock-time parsing lives. Both areas can include its header without pulling in the other's internals. I'll move Digits and JulianDay there and declare them in its header, which then needs cstdint and optional. Digits has to be public because ClockMinutes in the day calculation uses it, and with a variable count at that, since the hour may be one or two digits before the colon. The header comment will say the caller checks the length, because Digits indexes the text without bounds checks. I could have pointed the day-calc code at recheck::JulianDay instead, but that would make the daily engine depend on the recheck module for a generic date helper. clocktime is the neutral home.

Then I update every caller. In this file SwipeMoment and Windows switch to the clocktime versions, and the declaration leaves the recheck header. In the day calculation, DigitsValue and JulianOf go, ClockMinutes uses clocktime::Digits, and the DateText comment points to clocktime::JulianDay as its inverse. DailyRun and RecheckHours switch over and include ClockTime.h. The behaviour must stay exactly the same. The length check, the dash positions, the digit checks and the QDate validity check all match between the copies. I'll still grep the project for any leftover uses of JulianOf or recheck::JulianDay.

The existing DayCalc test should call clocktime::JulianDay. It checks that kDate maps to kDay and that "2004-02-30", "2004-1-15", "15.01.2004" and the empty text all give nullopt. That covers the calendar check, the digit-width check, the separator positions and the empty input. The ClockMinutes and SwipeMoment tests should still pass unchanged, which shows the shared Digits gives the same results as before.